The installer download tests and the new-version dialog tests each keep their own copy of the download failure cases: a 404, a redirect that is not followed, and a stalled server. The copies have already drifted apart. Both tests should check one common set of failures with the same expected texts.

Today FailuresAndTheirTexts and EveryFailureEndsInTheErrorBoxAndTheHomePage each declare a local Case struct and a table of Answer/error pairs. The entries nearly match, but the details drift. The redirect points to /download/elsewhere.exe in one test and /download/zunt2.exe in the other, and it is named "RedirectNotFollowed" in one and "Redirect" in the other. The stalled answer pauses after 1000 bytes in one and 5000 in the other. Adding a new failure means editing two places, and nothing keeps their expected texts consistent.

I'll move the shared cases into one helper, testing::DownloadFailures() in update/download_failures.h, that returns a vector of DownloadFailure entries, each with a name, an answer and an error. Both files include it. The download test iterates it directly and keeps its 300 ms readTimeout. The dialog test copies the vector and appends its own "Abort" case, because cancelling only makes sense in the dialog. The stalled answer has to pause in a way that works under both tests' timing, so I need to confirm the single pause value still produces "The server sent nothing for 1 seconds." in both places.